The list command's rule for turning its --since, --before, --text and --case values into a listing filter is buried inside the command and cannot be checked alone. Preset words like "creation" and "now" should convert against a given clock reading and be testable without running a listing.

Today ListCommand parses its arguments, reads clock.Now(), and builds the PrintedListingView's filter inline. It converts since through ConvertedDate with PresetWords::kSinceOnOk and before with PresetWords::kBefore, then passes parsed.text and parsed.case_sensitive along. Nothing outside the command can reach that conversion, because ConvertedDate sits in an anonymous namespace. So the only way to test how presets turn into dates is to run a whole listing over a filesystem.

I'll add a ListFilter function, declared in the header next to the list command, that takes the four values plus a DosDateTime now and returns a ListingFilter. ListCommand will then pass clock.Now() into it. I'm taking a plain now value rather than a Clock so tests can fix the time directly. The header has to include cache/cache_listing.h for ListingFilter. The text goes in wrapped as ShortString(text), which should probably be checked against how ListingFilter was built before. Tests should check that "creation" and "now" become the expected dates for a fixed now, and that any other date text is compared as it stands. They should also check that the text and the case flag pass through unchanged.